At startup the spoken greeting begins as soon as it is queued. Starting the speech engine and opening the sound device then compete with the window's first paint, and this can delay the window's appearance. The greeting should still be queued during load but only be spoken once the window is on screen. While it waits, the speaker should already report that it is speaking.

Right now Speaker::startNext takes the next queued text as soon as nothing is current and playback isn't paused. So a greeting queued during frmArriv::load is synthesised straight away, while the window is still building. I could reuse m_paused, but pause belongs to the user and interacts with Resume. Better to add a separate m_held flag that startNext also checks. Queueing keeps working, and SpeakingState still counts the queue, so the speaker reports Speaking while held. Releasing the hold with nothing current starts the queue. If the user paused meanwhile, the m_paused check still blocks it. The m_advancing guard should keep a release during advancing from re-entering.

The header needs the setHeld declaration and the m_held member, defaulting to false. In the window, load sets the hold before the greeting is queued. A one-shot first-frame callback releases it in finishStart. That same callback also defers the icons, the tray and buildCalendar. finishStart must guard against running twice and must still release the hold after unload. A test should pin four things: nothing is synthesised while held, SpeakingState reports Speaking, release starts the queue, and release while paused stays silent.